Decks with symbol-font text or bullets get every run of every slide walked over the bridge. On large decks that is slow, even when only a slide or two needs fixing. Also, one paragraph that refuses a property makes the whole deck fail to load. The fix should walk only the slides that need it, and a paragraph that refuses should be left as the office loaded it, unless the office itself is gone.

Today MarkSymbolText loops over every draw page whenever the deck has symbol runs or bullets. For each paragraph it calls restoreBullets and forEachRun, and any UNO exception escapes, so one stubborn paragraph aborts the load. I'll have the reader record which slide parts ask for the walk, and map them to draw-page indices through presentation.xml and its rels. The deck then answers walksSlide(k), and the loop skips the other pages. When a layout or master asks, or the order can't be read, every slide must still be walked. Inherited text or bullets can show up on any slide, and a wrong index is worse than a slow load. Indices count hidden slides, which probably matches how the office's draw pages are numbered, but that still needs a check.

Inside the paragraph callback I'll catch css::uno::Exception and ignore it, but rethrow RuntimeException first. A dead bridge or office has to keep ending the load rather than be swallowed paragraph by paragraph. The header comment needs updating to say this. Tests should pin down which slides are walked: a run on one slide, a bullet on one slide, a run on a layout, and a deck with no readable order.